When several tills share one PostgreSQL database, the sale screen goes stale. Another till may take an order number or change the categories, and this screen still shows the old next order number and the old category pictures until it is reopened. That leads to clashing numbers and an outdated catalogue at the counter. The screen should update as soon as another till stores something.

Today the sale screen fixes the order number once, when ShowOrderNumber calls NextOrderNumber and writes it into the first row of LB1. It loads the LV1 tiles only through LoadCategoryIcons. Nothing tells it when another connection writes. Tbase is getting a changedElsewhere signal, so I connect to it in the constructor and handle it in a new RefreshFromOtherTills.

The number has to be refreshed only for a fresh order. An order taken back by LoadReopenedOrder keeps its stored number, so I need a flag. LoadReopenedOrder sets it and ShowOrderNumber clears it. I also check that LB1 has a first row before rewriting it, and I change it only when the number differs.

Reloading the tiles on every notice would make them flicker. So I keep the name and picture of each tile in m_categoriesShown and reload only when categoryPictures returns a different list. A hidden screen skips the comparison, since showing it again reloads the pictures anyway. Tests should check that a reopened order keeps its number and that the tiles reload only when the categories actually change.